Failed logins currently count against the whole address. Colleagues behind one router, or a few stale tokens, can make everyone there wait, and a handful of logins sent at once from one address are refused with "Too many logins at once; try again shortly". A throttle should only slow further password attempts on the account that is failing, from the address it fails from. Token logins and other accounts should go through, and a throttled login should say how long to wait. Shared offices and households should not be locked out by one person's typos.

Today `LoginThrottle` keeps two tables of streaks, one per account and one per address. `allows()` refuses a check if either the address streak is still waiting, or the account has failed from this address and is waiting. `recordFailure` bumps both streaks. So `freeFailures` wrong guesses of any kind from 127.0.0.1, whether tokens, unknown names or another user's password, put every later login from that address behind the delay. That includes alice's correct password and a valid token. The existing token test pins this behaviour down on purpose: its rows expect wrong tokens to throttle the right password, and wrong passwords to throttle a valid token. On top of that, the login queue's line per address is sized to a quarter of `maxConnectionsPerAddress`. Extra logins are refused outright, and `tokenGuessesShareTheAddressLoginLine` asserts that exactly one of three simultaneous guesses is turned away.

The cause is that the address is treated as the identity being guessed at. For people sharing a NAT that is wrong. The thing worth slowing is repeated passwords on one account, and slowing that per address keeps one attacker address from locking the account out for everyone else. So I drop the address table entirely and keep only the account streak with its set of addresses. Instead of a yes/no answer, I want the throttle to report how long is left. `waitMs` returns zero when the account has never failed from this address. Otherwise it returns the remaining part of `lastMs + delayMs` clamped at zero, which lets the refusal tell the user when to retry. `waiting` becomes `delayMs` and only computes the doubling delay. Pruning loses its second table.

I also want to stop gating token logins. A token isn't tied to an account name someone could aim at, so throttling it per account from an address has nothing meaningful to key on. The gate in `ChatServer` lets `check.byToken` through and otherwise asks whether `waitMs` is zero. Wrong tokens are still refused as slowly as wrong passwords; that test stays. The login queue no longer takes a per-address capacity. It gets the clock and `options.maxWaitingLogins`, so logins from one address wait their turn instead of being turned away. The comment in `onConnectionClosed` about abandoned logins needs rewording to speak of the account from that address.

The edge cases are worth naming. Failures under an unknown name or bob's account must not touch alice. A stale token must not count against anyone in a way that blocks her. Alice's own wrong passwords must still block her password from this address, but not a valid token. Throttled refusals need a message with the remaining wait. After exactly `firstDelayMs` the same login must succeed.

In this file I replace both old tests with one data-driven test, `failuresThrottleOnlyPasswordsOfTheirAccount`. Each row sends `freeFailures` failing requests: a wrong token, a wrong password under another name via `wrongGuess`, or alice with "guess". It then tries either alice's real password or a fresh token. Only the last row, alice's failures followed by her password, is throttled. There I check the refusal message "Too many failed logins; try again in 1 s", advance `nowMs` by `firstDelayMs`, and expect `login_success`. The `answer` helper has to return the whole frame rather than its type, so the message can be read. The line-sharing test goes away, since there is no line to fill any more.

Elsewhere, the server limits tests should show that twenty failures on other accounts from one address still leave alice able to log in. They should also show that twenty simultaneous logins from one address are all served, and that a login flood gets only `auth_failed` answers, never the old turned-away error.